When I click Synchronize with the desktop stores, the run does not fetch the chosen reminder lists anew, so a reminder another program wrote may never reach the phone. A manual sync should start from the lists as they are now. A list unchanged since the last sync should still be left unread.

In launchStepsUpToProfiles the app delegate creates the background sync manager, sets itself as delegate and hands over a push client maker. The sync core does not link the push channel, so it gets push clients through that maker. Nothing gives the core a way to refresh the reminder lists. prepareCalendarSync now calls HMTaskEventKitHelper::rebuildTasksArray, but the manual desktop-stores path probably runs without a fresh fetch first, so it works from a stale or missing tasks array. I'll inject the refresh the same way as the push client maker: a closure passed to the sync manager. That way the core never depends on the calendar data sources. The closure only rebuilds when HMBaseCalendarData::isEventKitSystem() is true, because other systems have no EventKit reminders to fetch.

The rebuild should stay cheap. The helper now only takes the lists' folder state and holds back the actual reminder read until it is asked for. storeStateFingerprint waits for the state alone. isDuplicate waits for the full array, so a reminder written by a killed run is still found. A test should click Synchronize and check two things. First, a reminder written by another program reaches the phone. Second, with nothing changed, the next run leaves the list unread, and an edit made after that still reaches the phone.